The rectangular chart's tests leave three behaviours unchecked. Nothing confirms that grid lines stay inside the chart's rectangle. Nothing confirms that the printer's scale factor enlarges marks, labels and their offsets while the chart rectangle, which is already in device units, stays as given. And when a mark's label is lifted above the top line, nothing confirms that it still stands over its own mark rather than drifting sideways. A regression in any of these would show only on screen or on paper. The tests should catch them.

The rectangular chart tests already build charts from a harness and record what is drawn. LevelLabelsSitOnTheirLinesAndTracesAgree gathers the y of every horizontal op_line to match level labels against. It never looks at where any line's ends fall. EveryTracePointLiesInsideTheChart bounds the trace points, allowing g.top - 1 at the top, but not the grid. MarksAboveTheTopLineStackTheirLabelsAndNoGapRule fixes the label for "-10.0" at g.top - 30 vertically. Its horizontal position is left free. Every test I can find draws at a scale of 1.0, so nothing exercises the path the printer uses.

For the grid, I can widen the existing loop rather than write a new test. The loop already walks every op_line. I compute rect_chart_geometry(k_area, 360, chart_range_of(v).annuli) once. Then every point of every line must sit within xc1..right_edge horizontally and top..bottom vertically, and I stream the coordinates into the failure message. This covers the vertical grid lines as well as the level lines, with no tolerance. A grid line has no reason to leave the frame.

For scale, hard-coding printer pixel positions would be brittle. I render the same data twice instead, into two recording surfaces at scale 1.0 and 2.0, with the same area for both, and compare. The rectangle is in device units, so the chart's top and bottom edges stay put. What should double is the distance of a label or mark from those edges. I put one cut with three points, init and plot, and do this for both log_display values, because the linear and log grids lay out labels differently. I measure "0dB" and "-10.0" from g.top and "-180" from g.bottom. EXPECT_NEAR with a slack of 2 allows for integer rounding of scaled offsets. Mark polylines are compared pairwise by their first point's distance from g.top, after asserting both runs drew the same number.

One edge case: the linear grid writes " 0dB" with a leading space, so find_text("0dB") finds nothing there. I skip that label when it is absent at scale 1 rather than special-casing by mode. The other labels must exist in both renderings, and an ASSERT makes a missing one fail clearly instead of dereferencing null. The geometry for this test uses 4 annuli. That probably matches the range the harness's default view produces, though I should confirm it against chart_range_of before relying on g.top and g.bottom.

For the stacked label, I keep the existing y check. I add that the label's left x is at most the mark's x, and that its left x plus text_extent of its text reaches at least that x. So the mark's x falls within the label's width. This doesn't demand exact centring, which would depend on font metrics in the recording surface. It only requires that the label cover its mark.

The other test files touched alongside cover printing, EMR, readers, layout and records. They need nothing from this file. Here, the work is the grid bounds, the two-scale comparison for both grid modes, and the label-over-mark check.